In the proof print dialog, sending several proofs to a port waits one second between proofs. During that wait the dialog does nothing useful. A second click on 打印, or pressing Enter, should not queue more proofs. 关闭 and Esc should stop the run after the proof currently being sent and close the dialog, with no success message. Today none of this holds, so the user cannot cancel a long proof run and can accidentally double it. The wanted behaviour: 打印 stays disabled while proofs go out, one extra press adds nothing, and closing stops the run cleanly.

Today CPrintWizard::PrintToPort loops over the copies and calls WaitOneSecond before every copy after the first. accept() then runs the chosen print path straight through. Nothing in accept() marks that a port run is in progress, and reject() is the stock QDialog one. So I need two things. Clicks and key presses made during the gap between proofs have to reach the dialog. accept() and reject() then have to know a run is going on.

My plan is to replace the one-second wait with a loop that pumps events. It uses a QDeadlineTimer of 1000 ms and calls processEvents in short slices with brief sleeps. It checks a stop flag and returns false from PrintToPort as soon as a stop is asked for. accept() gets a printing flag and returns early when the flag is set, which covers a second 打印 click and Enter. While the port run is going, accept() disables every enabled direct child widget except the button named "2" (关闭), skipping labels, and re-enables exactly those widgets afterwards. An override of reject() sets the stop flag during a run rather than closing. After the run, if a stop was asked for, accept() calls QDialog::reject() itself and skips Succeeded(). I prefer this to moving the send onto a worker thread. The existing code is synchronous, and a pumped wait keeps the change local to this dialog.

There are edge cases to watch. A stop only takes effect between proofs, so the proof being sent still completes; that is the promised "after the proof being sent". Esc goes through reject(), so it behaves like 关闭. The file and image paths stay as they were and never set the flag. I re-enable only the widgets I disabled, so controls that were already disabled stay disabled.

The test opens the dialog for 3 proofs against a peer printer and fires a timer at 300 ms. The timer checks that Printing() is true and that exactly one job has arrived, then acts. A second 打印 click plus Return must still yield 3 jobs, the "打印成功！" prompt, and a visible dialog. 关闭 or Esc must yield 1 job, no messages, a hidden dialog and a Rejected result. In every case Printing() ends false and 打印 ends enabled. This needs a public Printing() accessor on the dialog.